The worksheet's exercise button does not yet open an exercise browser. That browser needs the same drive, folder and file lists as the Open dialog, but it must list exercise files rather than series files. Separately, when an exercise the companion program requests fails to open, no correction should be offered.

Today `construirelistes` is private to the Open dialog's source file and takes a `QDialog&`. It parents the three lists to that dialog and installs the dialog itself as the folder list's event filter. `Dir1_Change` always fills `File1` with `motifserie`, so anything reusing the lists can only ever show series files. Rather than copy the builder into the exercise code, I'll declare it in the header and widen it. It will take any `QWidget` as parent and a separate `QObject` as the key filter, so the browser can host the lists in whatever widget it likes and handle Enter elsewhere. The header then needs `<QRect>`.

For the pattern, I'll add a `motif` field to `listesfichiers` that defaults to `motifserie`. This keeps `Dir1_Change`'s signature and leaves the Open dialog listing series files with no edits. The browser just overwrites the field. Matching stays case-insensitive through `QDir`.

`ouvrirexercice` becomes bool-returning, so `demandeexercice` can leave `exerciceouvert` at 0 on failure. The test should pin that down, and also check that the successful path still records the full path.